Connector API responses decode even when members they cannot work without are missing. A reply with no "connector_data", "connectors", "results", or connector "type"/"value" quietly becomes a default-valued object, and callers act on empty data. Decoding should fail with an error when these members are absent, while genuinely optional members like "status" or "id" stay optional. Failures should surface at the decode boundary, not later.

Every member in these connector decoders is currently read through Field, which probably tolerates a missing key and leaves the output member at its default. That suits metadata such as "status", "pre_validated", "id", "state" and "tovanuser_id". It does not suit the members that carry the payload. An apiVerifyConnectorResponseConnector without "type" or "value" is meaningless. So is an addConnectorResponse or validateConnectorResponse without "connector_data", or a list response without "results" or "connectors". Today all of these decode successfully as empty objects. The same tightening is happening in the group, TMR-key and account decoders, so I want the connector file to follow one convention: the required-member marker Need, used in place of Field wherever a member is essential.

I am not adding post-decode checks in each function. That would duplicate what ReadRecord can express per member, and it would lose the record name ("connector status answer", "listConnectorsResponse" and so on) that ReadRecord probably puts in its error. Everything else stays a plain Field. I still need to check whether Need treats an explicit JSON null as missing or as present, and whether an empty array for "results" or "connectors" is still accepted, which it should be. Tests should decode a response missing each required member and expect a failing JsonStatus. They should also confirm that a response missing only the optional members still decodes, and that empty lists decode.